Characters today cannot travel between areas. A route that starts in the meadow and ends in a place in the wood cannot be planned or walked. Only the player's area is live, so an NPC that leaves that area has nowhere to go. We want a deer that walks from the pond to a clearing in the wood. It should cross the meadow's border and finish its walk in the wood after the player follows it there. This gives the world a sense of life beyond the current screen. The meadow also gets one more place, at the border.

The end-to-end game tests already check that the meadow's places are read from world.glob, that the player walks, and that the villager follows its path. Right now the meadow reports seven places. The border place is new, so that count becomes eight. Its name is probably the link_west the player reaches once in the wood, or a meadow-side twin of it, which I still need to check. The wood needs its own places file with two entries, the border and the clearing, and it gets packed into world.glob next to the meadow's.

The deer's route can't be one path inside a single area, because pathfinding only knows one area's grid. I'm planning it over a gateway graph between areas instead, and splitting it into legs. Each leg runs inside one area: the meadow leg goes to the border, and the wood leg goes from the border to the clearing. Only the player's area simulates, so the deer has to finish its meadow leg and cross into the wood while the player is still in the meadow. The wood leg then waits until the wood becomes the active area. An edge case is a leg whose area is not loaded. It must wait rather than fail, and the test guards this by requiring that "build path fatal" never appears. Another edge case is the crossing itself, which has to carry the deer's state into the other area without duplicating it.

The new test waits for "deer crosses into wood" before the player presses Right. It then checks the full order of events. First come the route summary listing the meadow and wood legs, then leg 1 in the meadow, the crossing, and leg 2 in the wood. After that come the player's walk, the east-edge story beat, the area change to the wood, the link_west place and the wood-edge story. Only then does "deer reaches clearing" appear, which proves the deer finishes only once its area is live. It also checks "wood places read 2".